Money amounts in the charge-entry grid and other charge and assessment lists show without thousands separators, for example 5000.00 and 1700.00. Amounts of a thousand or more should show grouped with commas, as in 5,000.00. Smaller amounts such as 850.00 should stay as they are. This makes larger peso figures easier to read at a glance.

In the entry test, the saved rows come back from the grid with the price and total cells formatted as plain two-decimal numbers. That is why the bone scan shows 5000.00 and the technetium kit total shows 1700.00. The same ungrouped style appears in the late-charge listing and in the assessment status list. The cause is probably a shared money formatter that uses fixed two decimals with no grouping. I want to fix it in that one place rather than patch each view, so every list changes together. I still need to check that nothing parses these display strings back into numbers, because commas would break a naive conversion.

The test should pin down several things. Values of 1000 and above get a comma. Values below that stay unchanged, which is what 850.00, 500.00 and 24.00 check. The quantity column stays ungrouped. The other cells in each row, including the column width of 4000, should not change.